After a saved match is restored, the screen does not refresh to show the restored state. When a rematch starts, the music from the previous match keeps playing and the previous match's render mode stays in effect. A restore should refresh the rendering. A rematch should fade the music out and clear the render mode, so the new match starts from a clean audio and visual state.

RelinkAfterRestore resets the play flow to its face-off state, lists each team's goalie first, resets player animations and then calls ResetAIGlobals. None of those steps touches the renderer. ResetForRematch clears the match record events, appends a fresh event record and resets g_gameEventHistory, but it leaves music and render mode alone. The AI already has output interfaces for this, AIAudioOutput and AIRenderOutput, reached through GetAIAudioOutput and GetAIRenderOutput. Going through them keeps the milestone code free of audio and render internals, and tests can probably record the calls with a test double. I'll raise the refresh flag after the globals reset, so the refresh runs on the fully relinked state. For the rematch, I'll fade the music over a named constant of 30 frames rather than stopping it abruptly. Then I'll clear the render mode bits.

The header comments need updating to describe the new effects. Tests should record outputs and pin down three things: exactly one refresh per restore, exactly one fade of 30 frames per rematch, and exactly one render mode clear per rematch. I still need to check whether the early-exit path in ResetForRematch, taken when no reference has been written, should skip these calls too.